When a physics geometry or other movable object hangs on an entity's bone, carrying it in a game object pulls it off the bone and reattaches it to the node, and releasing it breaks the rig's own detach. Objects on bones should stay where their rig put them. Separately, setting a physics object's base to the geometry it already carries should not delete that geometry.

Today GameObject::attachToNode skips only null objects. It detaches the object from whatever getParentSceneNode returns and attaches it to the given node. An object on a tag point reports the entity's scene node as its parent scene node, but that node does not actually list it in its attached objects. So the detach goes wrong, or the object is stolen off the bone. detachFromNode compares against getParentSceneNode, so it can match the entity's node for a bone-attached object and detach something that node never held.

PhysicsObject has its own copies of this logic in release and carry. I'm replacing them with calls to the shared GameObject helpers so the tag-point rule applies everywhere. I'm guarding both helpers with isParentTagPoint rather than adding a check at each call site. The rule is that whoever hung the object on the bone also takes it off.

I'm also fixing PhysicsObject::setBase. When it is handed the geometry already owned as getGeometry(0), release() would delete it before it gets wrapped again, so that case should return early.

Tests should check two things. First, a bone-attached geometry keeps its tag point through carry and release. Second, re-setting the same owned geometry leaves it alive and attached.